Some obelisks in the shipped levels fire their bolts straight into a wall or prop. The bolt is snuffed as soon as it appears, so that obelisk never hits anyone. The shots-seen picture test hides this by moving its obelisk off the north wall before it fires. I want the levels fixed so that every obelisk's bolt comes out clear, and I want the shipped-level tests to catch any obelisk whose muzzle overlaps a solid. The picture test should then use the obelisks where they really stand.

Each obelisk has an ObeliskBehavior with a shootingOffset and a bulletArchetypeName. Its bolt appears at the obelisk's Position plus that offset, with the bolt archetype's own Collider. Obelisks placed against the north wall put that box inside the wall's face, so the bolt goes out at once. The picture test works around this. It sets its obelisk's y to kObeliskClearOfNorthWall before running any frames. That means the test checks a layout the game never uses, and nothing reports the broken placements.

The real fix is in the level data: move those obelisks so their muzzles are clear. I want the check to be general rather than tied to the north wall or a hard-coded height. It should go through every level up to LastLevel, load its world with LoadWorld and build a LevelMap from it. For each obelisk it should take the muzzle point and instantiate the bolt archetype to get its actual Collider, then build CollisionBox::Of at the muzzle. That box must overlap none of map.solids, which covers both walls and props. Using the archetype's real collider means a larger bolt or a changed offset is checked correctly. The obelisks are collected before any archetype is instantiated so that new entities are not created while the entity list is being walked. The test asserts that each bolt has a collider, so an obelisk with no real bolt archetype is reported. It also requires at least one obelisk overall, so a query that silently finds nothing cannot pass. Each failure message names the level, the obelisk, the muzzle point and the overlapping solid, which makes the fix obvious.

Once the levels are moved, the picture test drops kObeliskClearOfNorthWall and the repositioning. Level two's obelisk probably stands somewhere new, so the player and captain spots in its Scene need new values to keep the bolt flying over the floor.